Today a failed load or save of a declaration set reports its reason through a separate error string on the set object. Each caller has to remember to read that string after the call, and the call result can be checked without the message. Load and save should return their failure message together with the result. The command-line import path should report errors through that returned result.

Right now openDeclaration and importRows call DeclarationSet::load or save, test the boolean, and then print set.lastError(). The error lives as state on the set, apart from the result, so a caller can check success and forget the message, or read a message left by an earlier call. DeclarationSet is moving to returning an expected-style value for load and save, so their bool-plus-lastError form is going away. Probably readPart and DeclarationHistory::restore are moving away from their QString* out-parameters in the same way. Every caller has to switch to the returned object.

Here I bind the result in an if-initializer, test it with !read or !saved, and stream read.error() or saved.error() to err. The ExitCode::Refused paths stay as they are, and so does the notice check after load. The recompute, explain, and main-window callers and the tests need the same conversion. A test should pin down that a refused save still carries a non-empty error on the returned value, and that lastSaveRefusedAsChanged still reports it.